Level faces whose shader entries have several stages, such as animated, multi-layer or deformed surfaces, come out wrong or flat today. Cloud skies and fog volumes are not drawn at all. The world render should draw these surfaces as their shaders describe, and in the right order relative to opaque, sky and blended geometry, so levels look as intended.

Today RenderLevel clears the visible, sky and blended face lists. It walks the visible leaves and draws faces directly or in batches, and then runs models, the sky and the blended faces. SetAside only recognises nodraw, sky and plain blended materials, so a staged material falls through to the ordinary path and is drawn from a single texture. Fog sides and cloud layers get no pass. I want SetAside to collect staged faces into their own list, stagedFaces_, which must be cleared each frame alongside the others. RenderLevel then draws them in two passes: the non-blending ones after the opaque batches, and the ones whose first stage blends after DrawBlendedFaces, because those need far-to-near order. I reuse one list with a flag rather than keeping a separate list per pass, because RenderModels needs the same call for its own faces.

The cloud dome goes before the batches, and only when sky faces were seen and clouds.staged >= 0. The fog coat goes after the sky and before the blended faces, so translucent surfaces sit over the fog. The final BindTexturesOf call on the last listed face stays as it is. Tests should confirm that a staged face is drawn exactly once and never through the batches, and that fog sides are never drawn.